A stretched Blt with a source color key, where the source and destination sizes are not clean multiples of each other, does not seem to pick the same source pixels as a plain nearest-neighbour scale. Some destination pixels are sampled from the wrong column or row, or are wrongly left transparent. Keyed stretches of odd sizes should sample each destination pixel at floor(x·sw/dw), floor(y·sh/dh) and skip only the key colour. Sprite scaling depends on this.

The existing tests cover stretched copies that repeat or drop pixels, and there are separate keyed-copy cases, but I don't see a test that combines a source colour key with a stretch between sizes that don't divide evenly. The keyed stretch path probably steps through the source differently from the unkeyed path, for example with its own fractional accumulator or a rounding that differs. With sizes such as 13×3 to 29×7 that shows up as off-by-one sampling. Whatever the keyed path does, it should use the same integer mapping as the plain stretch, x·sw/dw and y·sh/dh, and not a second stepping scheme. I still need to check the blitter to confirm where the two paths split.

The test I'm adding fills a 13×3 surface with the pattern and overwrites every third byte with 250. It sets 250 as the DDCKEY_SRCBLT key with both ends of the range equal, and fills the 29×7 destination with 111. It then blits over the full surfaces with DDBLT_KEYSRC and checks every destination pixel. Each one must be the nearest-neighbour sample, or 111 where that sample is the key. Because the sizes are odd and co-prime, a rounding slip in either axis changes visible pixels. Scattered key bytes also check that transparency follows the sampled source pixel and not the destination coordinate.